Starting a game from a level file in the New Game dialog goes wrong when the file holds no levels. The game ends at once, yet the dialog treats the start as failed and stays open, and the game may still behave as if the built-in levels were in use. The dialog should stay open only when the file cannot be opened or read.

Today StartButtonClick judges success by asking the host whether the game timer is on. A file with no levels reaches OnLevelsExhausted, which probably leaves that timer off, so the click reports failure even though the game started and ended. The flag is also off in the meantime, for example while a level is paused, so the timer is a poor signal. It is better for NextStreamLevel and NextGridLevel, through NextFileLevel, to return false only when they catch an InOutError and true otherwise, exhausted or not. The built-in branch simply returns true. OpenLevelFile returning false stays a failure.

Settings.BuiltInLevels is set false in NextFileLevel only after a level loads, so on an empty file OnLevelsExhausted reads a stale value. StartCommandLineGame sets it too late. I will set it in OpenLevelFile and drop the later assignment. kMaxWinsTarget is probably unused here and can go. Tests should check that an empty file returns true with BuiltInLevels false, and that an unreadable file returns false.